The penalty lattice for bases without compact support, such as Gaussian RBFs, does not extend far enough beyond the data in ln tau. As a result, the derivative penalty is truncated where the basis still has weight, which biases the regularisation at the ends of the range. The lattice should reach far enough that the tails are covered.

In penalty_lattice the quadrature grid has spacing a quarter of the data spacing in y. It is padded on each side by reach, which is support(b)/eps when the basis reports a positive support. Otherwise reach falls back to 10/eps. For globally supported kernels that fallback is too tight. A function like a Gaussian, or a slowly decaying inverse quadratic, still has non-negligible value and derivative at 10/eps, so the integrated penalty misses part of the tails of the edge basis functions.

I'll raise the fallback to 25/eps and leave the compact-support branch alone, since that one is exact. Count grows with reach/lat.h, so the lattice gets longer and costs more memory and time, but only linearly. It is probably worth checking whether other code assumes the old padding. A test should check that for a non-compact basis the penalty matrix barely changes when reach is increased further, meaning it has converged.